The accuracy-chart images for the benchmark are always rendered through QPainter with antialiasing, so the axes and dots of a turned chart carry the painter's own rasterisation errors. That means a detector is measured against images whose pixels do not match the geometry we record as ground truth. We need a way to ask for a chart whose axes and dots are drawn exactly at their turned positions. We also need to choose the random layout of dots independently of the image width, so several distinct charts can be made at one size. The existing painter-based path must keep behaving as it does now.

Right now drawAccuracyChart makes an RGB32 image, turns on antialiasing and hands off to paintAccuracyChart. That function rotates the painter by -degrees about the image centre, draws the two axes with a black pen of width max(1, s), and then draws each dot as an ellipse through QPainter while logging its centre in chart.centres. The dot layout comes from a QRandomGenerator seeded with size.width(). Two things follow. Every shape goes through QPainter's rotated, antialiased fill, which is only approximately where our recorded coordinates say. And a given size always yields the same layout.

What I want is a second way to render, where the axes and dots are rasterised by our own exact routines. I'm assuming the exact_drawing helpers for lines and dots are added alongside this. In that mode the shapes land at the true turned coordinates. The painter path stays as well, since paintAccuracyChart is public and probably called elsewhere with a painter the caller owns.

I don't want to copy out the layout logic with its randomness, markers and axis-end dots. So I'll move the body into a private paint function. It takes an optional vector to collect dots into. When the vector is supplied, paint skips the axes and, instead of drawing each dot, records its pre-turn centre, diameter and colour. chart.centres still gets filled the same way in both modes, so the ground truth matches. Calling paint with a null vector and layout 0 is what paintAccuracyChart becomes, and its output is unchanged. The axis geometry is needed both inside paint and afterwards in drawAccuracyChart, so I'll pull it into a small axesOf helper that gives back the two lines and the pen width. That way the two modes cannot drift apart.

In exact mode drawAccuracyChart first closes the painter. It then builds a QTransform with the same translate, rotate(-degrees), translate sequence that the painter uses, and maps each axis and dot centre through it before handing them to the exact drawing functions. The sign of the rotation has to match exactly; otherwise the exact image and chart.xAxis and chart.centres, which stay in pre-turn coordinates, would disagree with the painted version. Anything else paint draws with the painter, if there is anything, is still painted with it. The end of painting comes before the exact drawing, so the two don't fight over the image.

For the layout seed, 0 means "use the width", which is the current behaviour. Any other value seeds the generator directly. The small catch is that a caller can't pick 0 as a literal seed. I think that's fine for a default.

drawAccuracyChart gets Drawing and layout parameters. The header needs updating, probably with default values so existing callers still compile, and it needs the Drawing enum. The build needs the exact_drawing source, and callers that want exact charts need to pass the option. For tests, I want to confirm three things. First, the painter path gives the same pixels as before for a fixed size and angle. Second, exact and painted charts with the same inputs report identical centres and xAxis. Third, in an exact image rotated by a nonzero angle, the dot pixels are centred on the turned positions of chart.centres. A different nonzero layout seed should also change the centres while leaving the axes where they are.